The `Files/` directory has become a catch-all. It holds image and video decoding, metadata readers and plain data types, and `PhotoLocation` sits under `Identification/`. Sort these headers into directories that match what they do. Media decoding and metadata should be grouped together, and shared value types with the other models, so the layout is easier to navigate.

Right now the image decoder includes its own header and its collaborators from `Files/`: `ImageProperties`, `PhotoDate`, `PhotoQualityMeter`, `RawDeveloper` and `VipsStill`. It also pulls `PhotoLocation` from `Identification/`, even though `PhotoLocation` is a plain data type used by metadata code, not identification logic. The decoding and metadata pieces belong in a `Media/` directory. `PhotoLocation` and `PropertyDictionary` belong in `Models/` next to `Image.h` and `Error.h`. `FileNames` and `Shots` stay in `Files/` because they are about file handling. I am keeping the namespaces as they are, `talonby::ImageDecoder` and the rest, so only paths move and callers' symbols stay unchanged.

Every includer has to follow the move. That covers sibling sources such as `RawDeveloper`, `VipsStill` and `PhotoDate`, the headers that expose `PhotoLocation` or `PropertyDictionary`, and the tests. `CarriedState` goes to `Run/`. The build lists probably also need the new source paths and include directories. No behaviour changes. The real test is that everything compiles and the existing decoder, date, quality and location tests still pass. A stale include anywhere will fail the build.